The demo site's streams only model a spread of hosts where each address is live, slow, silent or refused on its own. Two things from the real world are missing. One is a relay that restreams many channels from one host and turns away requests beyond a few at once. The other is a host whose streaming program has hung, so every one of its addresses accepts a connection and never answers. Without them the probe's behaviour against such hosts can't be demonstrated or benchmarked. I want both in the lifelike listing for the CCTV and the 卫视 stations. I want each benchmark mix to be searchable under a keyword of its own. The site must also stop cleanly even right after it starts.

Today the tests treat the benchmark as one set. They walk `site.benchmark_entries()`, sort each address into live, slow, silent or refused with a nested ternary on the port and a `/slow/` check, and expect 20 live, 10 refused, 20 silent and 10 slow. The listing test repeats that same ternary for the CCTV entries, adds an "other dead" branch, and checks one benchmark page for "About 60 results". Once a relay and a silent host exist, both ternaries would need two more ports. So I pull the sorting into `kind_of`, with `kinds_in` and `all_of` around it. It checks the relay and silent host ports before the older ones and still falls back to `demo_stream_alive` for anything unexplained.

The benchmark becomes several sets: spread, silent_host and relay. Each has its own keyword from `benchmark_set_keyword`, and `benchmark_entries` takes the set. One table-driven test pins down each set's make-up. Spread keeps the old 20/10/20/10. The silent_host set swaps the silent entries for 20 on the silent host. The relay set has 4 live, 4 refused, 12 relay and 4 slow. I prefer exact counts to "at least one", because the point of a benchmark set is that its mix is known. The listing test loops over every set, fetches its page and checks "About N results", with N taken from that set's size instead of a fixed 60. It also checks that the first address appears on the page.

For the probe-under-load test, I feed it the spread and relay sets together and require every verdict to equal `demo_stream_alive`. The relay holds only `relay_places` requests at once, so this is where its limit meets 32 concurrent probes. I still need to look at how `demo_stream_alive` classes relay addresses and what the probe does on a 503. The test simply pins the verdicts to that function's answer.

The relay gets its own test. I make its answers slow through the `relay_answer_time` option so that three requests surely hold all places. I wait until `relay_in_service()` reaches `relay_places`, then expect immediate 503s for a taken channel, a free one and a segment path. A player's segment request must count like a probe's playlist request. The count must not rise while they are turned away. After the three finish with 200 and an `#EXTM3U` body, the count must drop to 0 and a new request must get 200, which shows the places are given back. The `get` helper returns status 0 when there is no answer, so a failure shows up as a wrong status rather than a crash.

For the silent host, I open a raw socket to each of its addresses from the lifelike listing and send a GET. I expect exactly `silent_host_addresses` of them. After a short wait none may be readable, since that would be either an answer or a close.

Last, starting the site now brings up more servers. The httplib stop path probably leaves a server alone if its loop has not begun yet, so a site destroyed right after `start` could hang. I test five rounds of start-then-destroy on a detached thread that reports through a shared promise. A hang then fails the ten-second wait instead of blocking the suite. The promise lives in a `shared_ptr` because the detached thread may outlive the test.